When a damaged database file of this program fails its test at opening, the user only sees a raw error. The user should instead be offered a repair on the spot. On "Tak" the file is repaired and opened. On "Nie" the file stays untouched. Baza > Napraw should then still reach that file, even with no database open, so the damage can be fixed later.

Today BaseCheck's testing path sends any open error, and any failure while reading the suite's tables, to ErrorShow or to a plain message. Nothing tells a damaged file of ours apart from other failures. The Napraw command works only through the selector on the open database, so a file that never opened cannot be repaired from the menu. I am keeping a module-level path of the last damaged file, with getter and setter declared in this header. There is also a hook that lets the main window refresh the state of Napraw, and it returns the previous hook so callers can chain or restore it. An explicit state is simpler than making the menu rediscover the file.

The edge cases matter. A repair is offered only once per test, so a file that is still broken after repair cannot loop. If the working connection already holds the file, I remember it and let the caller report the error without a prompt, because Napraw repairs it as the open database. The memory clears once the file is repaired or passes a test. Tests should cover both answers with a truncated file. For "Tak", the file opens and the copy in the work folder is named. For "Nie", the file bytes are unchanged, nothing new is created, and BazaUszkodzona returns the path. In both cases the message text and its YesNo/Exclamation style should be pinned.